The tool CPU benchmark cannot measure finely enough. Under Wine, another process's CPU time comes from Linux's /proc stat, which counts 10 ms ticks. A tool that spends only a few milliseconds in a measured window therefore reads as zero or as one tick. The figure also leaves out the Wine server, which does the window and event work for both the tool and its baseline, so that side of the cost is never seen. I want each program's CPU over a window read at nanosecond resolution, with this prefix's Wine server counted alongside it. I also want a memory figure based on the heap bytes actually in use.

Today `ProgramCpuMs` scans Z:\proc for the newest process whose cmdline contains the program path. It parses utime and stime out of stat and multiplies their sum by 10 ms. If /proc is missing it falls back to `ProcessCpuMs`, which uses `GetProcessTimes`. That resolution is too coarse for a tool that spends a few ms in a window. There is a second gap: window and event calls are carried out inside the Wine server, so neither `GetProcessTimes` nor the tool's own stat includes that work. The companion benchmark is moving to a model where it counts the server's time with the program's. It also stops measuring the emulator separately, because the emulator does the same work on both sides.

Linux already keeps a per-thread nanosecond counter: the first field of /proc/PID/task/TID/schedstat. I will take a snapshot of every thread's value as a map keyed by thread id (`ReadCpu`). `CpuBetween` then takes the difference of two snapshots. I considered taking a single total per process, but that is wrong when threads come and go. A thread that appears during the window is counted from zero, which is correct because all its time falls inside the window. A thread that exits during the window loses its time, so the measurement cannot be trusted; in that case `CpuBetween` returns -1 and the caller reports a failed measurement rather than an understated number. An empty pid or an empty snapshot also gives -1. There is no longer a fallback to `GetProcessTimes`. Without /proc the result is simply a failed measurement, which matches the fact that this bench only makes sense under Wine.

Finding processes stays name-based, but I am pulling it into shared helpers. `ForEachNumbered` walks the numeric entries of a /proc folder, and `ProcessesWith` returns each match together with its start time. The start time is the 20th token after the last ')' in stat, and I use rfind so that a command name containing parentheses or spaces still parses. `LinuxProcessOf` picks the newest match, as the old code did. For the server, `WineServerProcess` has to select this prefix's wineserver, since other prefixes on the machine run servers of their own. It looks for "WINEPREFIX=<prefix>" followed by a NUL in the process's environ. The trailing NUL stops one prefix path from matching another that merely starts with the same text. If WINEPREFIX is unset or too long for MAX_PATH, the function returns an empty string, and `ReadCpu` turns that into an empty reading.

On the memory side, `CurrentProcessUse` mixes working set, private bytes and handle count. I am splitting these up. `PrivateBytes` returns PagefileUsage in bytes. `LiveHeapBytes` walks every process heap under HeapLock and sums the busy entries, which measures what is actually allocated rather than what has been reserved. If there are more than 64 heaps, or a lock fails, it returns -1. `OpenHandleCount` stays as it is.

Several things have to change with this. I am removing `FileTimeMs`, `ProcessCpuMs`, `ReadProcFile`, `ParseProcStat`, `ProgramCpuMs`, `CurrentProcessUse`, `ReportFigure`, `AtMost`, `Median` and `SpreadOf` from this file. The header and every caller need a look, and so do `WithSpread`'s users, because `Spread` must still come from somewhere. `CpuReading` has to be declared in the header as a map from thread id to ns. `Fail` now takes a std::string so that callers can build messages with `Text`. The headers used for std::sort and std::replace also need checking.

Tests should pin down several behaviours. `CpuBetween` should return -1 when a thread from the first snapshot is missing from the second. It should count a new thread from zero. It should convert ns to ms. Start-time parsing should handle a name containing ") ". Prefix matching should reject a prefix that shares a leading substring with another. `LiveHeapBytes` should go up after a known allocation.